The report designer has no clipboard. Components cannot be cut, copied or pasted, and the only way to make a second one like an existing one is to draw it again and set every property by hand. Users expect Cut, Copy, Paste and Duplicate in the Edit menu. Copy should also reach other windows and reports, so the copied text should be readable as plain text. Pasted components get fresh names, keep their data bindings, and land in a sensible band. Duplicate puts each copy next to its original. Every paste or duplicate is a single undo step.

Right now the Edit menu of the designer window holds only undo, redo, delete and select all. Selection changes switch deleteSelection on or off and update the arrange actions. Nothing in the window touches the clipboard, and the action set has no cut, copy, paste or duplicate entries. The document can already delete and arrange elements. The layout can serialise components to the template's text form and read them back into a container, through copyElements and pasteElements. The missing part is the wiring between the menu, the system clipboard and an undoable document edit.

On the document side I give DesignDocument a static copyText that wraps copyElements over the selected roots. I also give it a paste that pushes an InsertElementsCommand, so the undo stack gets one entry. Inside that command's creation step, the pasted roots and their descendants are moved by an offset, which lets duplicate reuse the same path. After pasting, any data pipeline named by a component is bound by name, so pieces that come from another report still find their data. In the window I add copySelection, pasteClipboard and duplicateSelection. Cut is copy followed by deleteElements on the selection.

For the clipboard I put the text under a private MIME type, kComponentsMimeType, and also set it as plain text. That way it can be read outside the designer, and a user can paste it into a text editor. On paste I prefer the private format. If that is missing, I accept plain text only when, once trimmed, it starts with "object ". That catches text another editor kept without taking every string on the clipboard as components. If neither yields anything, paste does nothing.

Picking the container for paste takes care. I use the parent of the first selected component, which may be a band or a region. Failing that I use the Detail band, and failing that the first band in the layout. A null container makes the document's paste return nothing, so a report with no bands stays quiet.

Duplicate must copy each root into its own parent, because the selection can span bands. I group selectionRoots by parent in a QHash and keep a separate list of containers in first-seen order, so the order stays stable. I run one paste per container with an offset of the canvas grid size, but at least 1000 units, so a tiny grid still gives a visible shift. The pastes sit inside one undo macro named "Duplicate". Whatever comes back from paste or duplicate becomes the new selection. Cut, copy and duplicate are enabled only when something is selected, and they start disabled in each new session. Paste stays enabled, because the clipboard may hold content from elsewhere.

A test should drive the actions the way a user does. Copying two components should put the private format on the clipboard, with text containing the component's object line. Paste should select two new components with fresh names, for example ppDBText2 keeping its data field, and add exactly one undo entry that restores the original bytes. Duplicate should be one undo step and move the copy right of the original. Cut should remove ppShape1, and pasting afterwards should bring back the same name, since that name is free again. Undoing everything should return the report to its original bytes.